Taking a state snapshot of the indicator memory records needs to reach every stored member of each record by name, and in order. Today the balance-volume spike, shadow line and error band records give no way to enumerate their members. They should list them, and their layout and plain-value copying must stay unchanged.

The records here, BalanceVolumeSpikeMemory, ShadowLineMemory and ErrorBandsMemory, are plain structs of counters, rings and running states. Nothing describes them member by member, so a snapshot can only treat them as opaque bytes. Elsewhere the project is giving each record a ZT_FIELDS listing. It expands to a template Fields(visitor) that passes the stringised names and the members, and it adds no data. I follow that pattern rather than hand-writing serializers, so nested records such as VolumeAdjustedMemory<5> inside ShadowLineMemory recurse through their own listings.

The catch is completeness and order. Every data member has to appear, exactly as declared. For ErrorBandsMemory that means period and smoothing, both rings, count, and lower, upper and middle. Its committed-restore method is not data and stays out. A test should check that each listed name matches the declared order, and that a snapshot followed by a restore round-trips a record mid-series. Where the project already asserts trivial copyability of records, those assertions should still hold.